The controller simulator treats the serial line as instant. A request is acted on the moment its bytes are written, and a whole reply is handed over as soon as it is due, whatever the baud rate. Timing-sensitive client code, such as polling loops, timeouts and reading encoders while the mount slews, therefore cannot be tested realistically.

The simulator should optionally pace both directions at the line's baud rate, with a realistic controller reply delay. It should also be able to inject the encoder faults operators actually meet: a noisy bit, an encoder wired backwards, and a slipping coupling. Runs must stay reproducible.

Today `receive` pushes every byte straight into the parser, so a frame is handled in the same call that delivers its last byte, at the current model time. `takeDueWrite` swaps out the whole front write once its `due` has passed, `nextWriteTime` just reports that `due`, and `advance` moves both axes and the clock in one step. The reply delay comes only from `faults_.replyDelay`. On the encoder side, `encoderCount` reads `shaftPosition()` directly, and `setFaults` simply copies the struct. A fault can slow a reply, but nothing reflects how long bytes take to cross the line. The encoder is always perfect.

For the input side, I want bytes to wait until their last bit would have arrived. While paced, `receive` stamps each byte with an arrival time, `max(time_, inputFreeAt_) + byteTime()`, where `byteTime()` is 10 bits over the baud. It then queues the byte instead of feeding it. `advance` walks the queue. For each byte due before the end of the step, it first moves the axes and clock to that byte's arrival and only then feeds it. That way a request is handled, and its reply stamped, at the right model moment and with the axes where they would be. Processing the whole step first and feeding afterwards would report positions from the wrong instant. I factor the vanish check and the parse into `feed` so both paths share them. `inputArrivalTime` lets a host know when everything written so far has landed.

On output I could release one byte per byte time, but at high baud that wakes the host for every byte. Instead `nextWriteTime` points at the moment a piece of about 1 ms worth of bytes, and at least one byte, is complete. `takeDueWrite` hands out however many bytes are done by then, tracking `frontSent_` and `frontStart_` for a partially sent write and `outputFreeAt_` so the next write cannot start before the previous one has left. Computing bytes done uses floor, and a host waking exactly at a computed time could land a hair short of a byte boundary. A tolerance of 1e-6 of a byte time covers that. When paced, `reply` also adds `config_.lineTiming.replyDelay` to the fault delay. The existing `lastDue_` ordering stays.

Several edge cases need handling. When `setLineBaud` turns pacing off, queued input must be fed at once. A write that was partly handed out must finish from `frontSent_` rather than be resent whole. `powerCycle` has to drop the waiting input and reset `frontSent_`. A baud of 0 means unpaced, and `setLineBaud` forces 0 when `lineTiming.paced` is false.

For the encoder, a reversed fault negates shaft turns before `encoderZero` is added. A slip needs the axis to keep a separate encoder shaft position, so MountAxis must gain `encoderShaftPosition` and `setSlip`, and SsiWord needs `flipBit`. The noisy bit applies only to command 122 readings, which are the ones that go through `readEncoder`. I use splitmix64 rather than standard distributions so results match across platforms. The generator is drawn only while the fault is active, so unrelated readings do not shift the sequence. It is reseeded whenever the seed or the noise settings change. The header, LineTiming in the config, the fault structs and the command-line options all have to follow.

Tests should pin down a few things. A paced [122, 1] exchange should take (4 + 11) × 10 / baud plus the reply delay. Feeding a frame must not happen before its last byte's arrival. Pieces should come out in order with no gaps or duplicates, including across a switch to unpaced. The same seed should give the same flips. A reversed encoder should count backwards, and slip should leave 31's counters untouched.